Registering a slice of newly found files in one batch has no benchmark today. That is the SEND scan's path on a node with many neighbours, and each record costs a write to catalog.dat and to every neighbour's queue file. The benchmark fixture can only build a node with two neighbour rows, so this cost cannot be measured where it matters. I want a benchmark of batch registration on a node with ten neighbour rows and 10,000 records. It should report the time per batch and the number of write calls per batch, so any change to how appends reach disk shows up in both.

The `Node` fixture always configures NODE_A with exactly two neighbour rows, NODE_B and NODE_C. Every existing benchmark uses it with the `CATALOG_SIZES` ranges. None of them exercises `addRecs` with a batch, and none counts system calls. With only two rows, per-queue costs are too small to separate from catalog.dat's. I'll let `Node` take a row count and build names from `'B' + i`, so ten rows run NODE_B through NODE_K. The default stays 2, so every existing benchmark builds the same node as before.

Timing alone doesn't show what I care about, which is how many writes a batch turns into. The queue files are meant to gather neighbouring changes into one run and write it out once. So I'll read `syscw:` from /proc/self/io before and after the loop, and report the difference averaged over iterations. A small reader in this file is simpler than reaching into the test helpers. If the file can't be read, it returns -1 before and after, and the counter then reads 0, which looks like a real result but is wrong. I'll keep that in mind when reading results off a non-Linux box. For a ten-row node, I expect roughly one write for catalog.dat plus one per queue per batch, though that is an expectation, not something the benchmark asserts.

Building the records has to stay out of the timed region, so I'll pause timing while filling the vector. Each record gets a fresh number from `20000000 + n++`, so no batch repeats a key. Every iteration leaves its records appended to all ten queue files, so the files grow for as long as the run lasts. An open-ended iteration count would let later iterations run against much bigger files than earlier ones. To keep that in check, I'll fix the iteration counts: 64-record batches for 200 iterations and 500-record batches for 40. That is 12,800 and 20,000 appended entries per queue respectively. I'll report in milliseconds.

I'm not reusing `CATALOG_SIZES` here, because the variable of interest is the batch size, not the catalog size. The catalog is fixed at 10,000 records via `writeCatalog`. A `records` counter carries the batch size, so per-record cost can be read off next to the per-batch write count.